Several source files in the project, including the one that handles payees (directory lookup, numbering, saving, deleting, supplier and staff listings), contain lines that run past the column limit set in our formatter configuration. The formatter now wants to rewrap them, so every unrelated edit turns into noisy whitespace churn, and reviewers have to scroll sideways to read long SQL calls. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, bind names or control flow. Later functional changes should then produce clean, reviewable diffs.

The payee code works, but several statements are written on single lines that exceed the configured column width. In payeeFrom, the insert into p.data puts the whole conditional on one line: bmid becomes an int, and any other column becomes an empty string when null or its string form otherwise. insertInto builds the INSERT statement and calls arg on it in one long expression. payeeDataColumns lays out its static list in four-per-row columns that the formatter no longer accepts. nextPayeeNo, directoryEntry, savePayee, projectSuppliers and departmentStaff all pass long SQL literals and bind maps to db.rows, db.row or db.exec inside one overlong expression. The other files in the same sweep have the same problem: department queries, project opening and reminders, template registration and project creation, and the warehouse project tree.

The cause is the formatter configuration, not logic. Running the formatter on any of these files rewraps these constructs. So whoever next touches payee saving or numbering would carry a large block of unrelated reflow in their change. The fix is to run the formatter over the affected files once and commit only that, so later functional edits stay small.

I am choosing the formatter's output over hand-wrapping, or loosening the limit, because consistency with the tool is what stops the churn coming back. A hand-chosen wrap would only be reflowed again on the next save. The results are sometimes a little awkward. The bmid conditional in payeeFrom now breaks before the colon, aligned under the question mark. The changed-rows expression in savePayee becomes a chain indented under an assignment that breaks after the equals sign. The range-for loops over s.db.rows in the payee code move the range expression onto its own line. I accept all of that in exchange for being stable under the tool. The string literals are not split differently, so the SQL text stays byte-identical. In departmentStaff the existing concatenation of two adjacent literals ("... type = 0 " and "ORDER BY id") is kept as it is, only re-indented.

The edge cases to watch are spots where reflowing could accidentally touch semantics. Adjacent string literal pieces must keep their embedded trailing spaces. Parentheses around the staff check in savePayee must still group the empty-bm test and the bmid <= 0 test under the kStaff condition. Brace-initialised bind lists must keep the same keys and values. The payeeDataColumns list must keep its order, because UPDATE SET clauses and the Payee data map are built by iterating it. I will read each reflowed block against the old one with a whitespace-insensitive comparison to confirm that only layout moved.

Nothing else has to change in code. The formatter configuration stays as it is, and no headers or callers are affected since no signatures move. The other files should go in the same change, so the whole tree is clean at once rather than piecemeal. It is probably worth checking whether any remaining file still differs from formatter output and including it too.

For testing, the existing behaviour tests for payee saving, numbering (the numeric maximum, so a four-digit number is followed by a five-digit one), directory lookup and the supplier and staff listings should pass unchanged, since no logic is touched. The most useful guard is a formatting check in CI that fails when the formatter would alter any file. That keeps this from drifting again, along with a whitespace-ignoring diff showing no token changes.